Saving a chart picture (Save Chart As) is the one writer in the program that does not go through the program's common save. Save As, the save on closing, export and the PDF printout all behave the same way when another user changes a shared folder during the save, for example by putting a link at the chosen name or swapping the folder for a link. The picture save does not. Its failure message also gives no reason. The picture should be written the way the other files are: no temporary file left behind, a note when the file ends up somewhere other than expected, and a failure message that names the reason.

Today `GrabaGraficosSvg` renders the stacked charts into a `QBuffer` through `QSvgGenerator`, then writes the bytes with a `QSaveFile` at the given path and returns a bool. `SaveChartAsEMF2Click` builds the `.svg` name with `plot::Chart::svgPathFor` and, on false, shows "The picture could not be saved to %1." with no reason. `plot::Chart::saveSvg` does the same `QSaveFile` dance for a single chart. `QSaveFile` handles the temporary file and the rename its own way. Nothing it does matches the other writers, whose reasons and notes the rest of the program knows how to translate and show. Bringing the picture in line means routing it through the same save function, `GrabaFichero`, rather than hardening `QSaveFile` separately.

I split the rendering out as `SvgDeGraficos`, which only returns the buffer's bytes. `GrabaGraficosSvg` then takes the parent widget and hands `GrabaFichero` the path, converted with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. It also passes a callback that `fwrite`s the whole buffer and reports success only if the full size was written, plus an error string. On success the string can still carry a note, which `AvisaNotaGrabacion` shows. On failure the message becomes "The picture could not be saved to %1: %2", with the reason passed through `TraduceMotivoGrabacion`. The function now reports to the user itself, so the click handler just calls it.

`Chart::saveSvg` has to go. Keeping it would leave a second path that bypasses the common save. Its header comment changes to say that callers write `toSvg` through the program's save. Its uses elsewhere need replacing. The chart test that saved to a temporary folder becomes a check that `svgPathFor` swaps the suffix. The gallery tool, which also passed a `.png` name to `saveSvg`, writes `toSvg` with a plain `QFile` at the `.svg` name, since it only fills its own output folder. I also drop the `QSaveFile` includes. The temporary file helper that `GrabaFichero` probably relies on should create its file exclusively and without following a link, so whatever another user puts at the name after the removal is never opened.

The tests belong in the shared-folder race suite, which treats the chart picture as one of its writers with the exact failure text above. For a link at the name or a swapped folder, whether it happens before the save starts or during it, the suite should pin down four things. No other file of the saver's changes. No temporary file remains. Success is reported only when the new file stands at the name or a note explains what happened. Every reason shown is one the save itself produces.